Saving settings can fail silently today, and a save can clobber values another process stored after we read them. Writes need to report failure. They also need a way to store a value only when its key is still empty, such as a first installation date, while leaving other keys untouched. The in-memory test store must behave the same way.

The DefaultsStore interface's only write path today is a void setValues, which stores every key it is given. It reports nothing and has no notion of "only if missing". InMemoryDefaultsStore::setValues inserts each pair into values_ and logs the keys in writes_. I am turning the pure virtual into write(values, valuesIfMissing) returning std::optional<Error>. setValues and setValue become thin wrappers, so callers can see errors. The file store probably needs to merge against what is on disk at write time, which is why "if missing" belongs in the store and not in a caller's read-then-write.

For the in-memory store, plain values go in first. Then each valuesIfMissing entry is inserted only if values_ still lacks the key. So a key given in both maps keeps the plain value. The writes_ entry records both key lists together, and I am updating the header comment to match. This store cannot fail, so it returns std::nullopt. Tests should pin down three things: an existing key is not overwritten through valuesIfMissing, an absent key is filled, and writes() lists both sets of keys in one entry.